When a script statement fails because it refers to a parameter that the parameter table does not define, the error says only "パラメータ … が定義されていません。" and gives no location. Other failing statements already name their line in the script. Parameter errors should name it too, so users can find the bad statement in a long script.

Today a database error from a statement gets a suffix such as "(statement at line 3 of the script)", and sometimes a position as well. The undefined-parameter message comes back bare, as the existing expectation for "select :undefined;" shows. Probably the line suffix is added only around execution, while parameters are resolved from the table before execution and throw outside that wrapper. Rather than adding a second, separate location formatter at the parameter lookup, I will route parameter failures through the same annotation. That way the wording is "\r\n(statement at line N of the script)", as it is for other failures. No position is appended, because the tests expect none for these cases.

Edge cases: the line must be where the statement starts, even when the bad reference sits on a later line. The tests should use a statement that begins on line 3 after a blank line, with ":nope" on line 4. A construct like "set @x := 1;" apparently gets read as a parameter reference and fails, so the error should name line 2. I will also update the old expectation for "select :undefined;" to include "line 1".